The serial port tests are longer than they need to be. They use a small helper struct just to open a pseudo-terminal, split across two tests that each build their own port, and they push all 256 byte values through when only a handful actually exercise the terminal's line discipline. I want one compact test that still checks every behaviour we rely on. Bytes must pass raw in both directions, a read must come back short once its time-out runs out, a cancel signal must end a long wait, a hang-up must show up as an I/O error, and opening a missing device or a non-terminal must give the right status. That makes the behaviour easy to read and keeps the suite in line with the other tidied tests.

Today the file has a Clock alias and a Pty struct that opens a master with posix_openpt, grants and unlocks it, stores ptsname as Path and closes the master in its destructor. The first test opens the port with no cancel signal and writes all 256 byte values out. It drains them from the master and checks they came through unchanged, then does the same in the other direction. Finally it writes two bytes, asks for eight, and expects two back after at least 100 ms. The second test builds another Pty through a unique_ptr and opens a second port with a cancel signal. It checks that a raised signal ends a minute-long read with n == 0, then resets the Pty to simulate a hang-up and checks the open-error statuses.

None of that is wrong, but the structure costs more than it buys. The Pty struct exists only so each test can open a master and drop it, and a plain descriptor closed with close(master) does the same job. The two tests share setup that only needs to happen once: one port opened with &cancel and &status can serve every check in sequence. I'll fold them into one test. The master's setup goes inside a single ASSERT_TRUE, and the one status variable is reused for the open-error checks at the end.

For the raw check, sending all 256 values is thorough but says nothing about why raw mode matters. I'd rather send a short list of the bytes a terminal would change or swallow, with a comment saying so. The list covers 0x0A and 0x0D for newline translation, 0x03, 0x04 and 0x1A for signal and EOF characters, 0x11 and 0x13 for flow control, and 0x7F and 0xFF. It also keeps 0x7E and adds 0xE7. Those are the cases a broken termios setup would actually trip on, so coverage of the failure modes stays intact.

The time-out check can ride on the inward transfer instead of a separate two-byte write. After writing the bytes from the master, I'll grow the receive buffer to five more than was sent. I then expect Read to return exactly sent.size() bytes, and to take at least 100 ms, with SetTimeouts(120, 500) unchanged. Then I'll compare the leading bytes with std::equal. One call pins both properties: nothing is translated coming in, and a read that cannot be filled ends on its time-out with what arrived. The failure message "short by time-out" says which expectation that is.

The cancel part stays as it is: timeouts of 60000, a thread that raises after 50 ms, and a read expected to return SERIAL_OK with n == 0. After that, Wait still reports the raised state, and after Clear a 10 ms Wait times out. I'll reuse the got buffer instead of a separate byte. Closing the master then has to make the next Read return SERIAL_IO_ERROR. The drain loop on the master keeps its std::max with 1, so a failing read cannot spin forever.

Nothing outside the test should need changing, since it only calls SerialPort::Open, SetTimeouts, Read, Write and the SerialSignal methods as before. Together the checks pin down raw transfer both ways, a time-out-bounded short read, cancel ending a wait, the signal's Wait and Clear behaviour, hang-up as SERIAL_IO_ERROR, and SERIAL_NOT_FOUND and SERIAL_NOT_OPENED for a missing path and for /dev/null.